A few source lines run past the project's 100-column limit, including the table of cluster sizes and expected byte counts in the disk-space test. They should fit within the limit so formatting checks pass and the code reads cleanly, with test behaviour unchanged.

The row table in DiskSpace.EachFileTakesWholeClustersOfTheDestination declares its anonymous struct fields as std::uint64_t. That pushes the line just past 100 columns. I could wrap it the way the formatter wraps the other long lines, but a wrapped one-line table reads worse. Declaring cluster and bytes as unsigned saves enough characters to keep the whole table on one line. The largest value, 65536, fits easily in unsigned. Passing row.cluster to MeasureCopy probably just widens it to the 64-bit cluster size the measuring code takes. Comparing row.bytes against the measured byte count stays an unsigned-to-unsigned comparison, so no sign-compare warning should appear. I still need to check that the expectation compares those two directly.

Two of the other long lines are plain wraps that change nothing. That covers the entry path built in Measure and the FirstEntryNotCopied signature. In the default-browser repair test, the lambda line also runs over, so renaming the TempDir from install to the shorter dir brings it under the limit. No new test is needed, because the existing cases should pass exactly as before.